Two scene tests, the particle frame-nine test and the terminal sprites test, seed the Mersenne Twister with a fixed value, yet their random atlas frames still differ between runs. When one of them happens to run first in the process, it fails depending on the clock. Both should give the same frames on every run, whatever the test order.

Both tests call seedMT(5489) and then expect a particular frame drawn at random: atlas cell one-one in the particle test, and frames that follow each channel in the terminal sprites test. The comment I am putting in states the cause: the first draw of a run seeds the generator from the clock. So if a test seeds with 5489 and its first draw is the first in the process, the clock seed overwrites the fixed one. That explains why the result depends on which test runs first.

Inside the tests, the fix is to call randomUInt32() once before seedMT(5489), so that the lazy clock seeding is already spent and the fixed seed holds. Changing the generator so that an explicit seed blocks later clock seeding might be cleaner, but I would need to look at how seedMT and the first-draw logic interact, and other tests may count on the current behaviour. The check that matters is that each test passes when run alone, for example with a gtest filter, as well as inside the full suite.